Exporting a document to pictures page by page is slower than it should be, and JPG export still pulls in Qt's JPEG image plug-in even though we already write PNG and BMP ourselves. Each page also waits on the disk as it is saved, which for small pages costs more than encoding them. JPG should be encoded the same way as PNG, with no extra plug-in loaded, and each page should be saved without that per-page wait. A reader must still never find a cut-short picture under a page's final name, and failures must still report a clear error.

Today `encodeTo` sends PNG to `kpngencoder` and BMP to `encodeBmp`. Everything else, JPG included, goes through `QImageWriter`, so a JPG export asks the image plug-ins in turn and loads libqjpeg. `encodePicture` encodes into a `QByteArray` through a `QBuffer` with nothing reserved, so the array grows by reallocation as the file grows. `writeBytes` then writes the bytes through a `QSaveFile` and finishes with the `commit` helper.

Two costs show up per page. The first is the JPEG path: a plug-in load and Qt's generic writer. The second is `QSaveFile`. It gives the atomic replace I want, but its commit probably syncs to disk before renaming, and with many small pages that wait costs more than the encoding. I don't need durability per page, only that a partial file never appears under the final name.

So I route "jpg" to a `kjpegencoder` that has the same `accepts`/`encode` shape as the PNG one. That drops libqjpeg from the modules an export loads, and the cancel flag works as it does for PNG. For the write I do by hand what `QSaveFile` does, minus the sync. I create a hidden name in the same directory, the dot, file name and a random base-36 suffix, with `O_CREAT | O_EXCL | O_CLOEXEC`. I write it fully and close it. Then I `rename` it over the final path. A rename within one directory keeps the all-or-nothing guarantee. I also reserve about a byte per pixel in the output array, capped at 256 << 20, so growth stops copying. Untouched reserved pages cost no real memory.

Edge cases: if the random name already exists I retry, up to 16 times, and give up with -1 on any other `open` error. `writeAll` loops over short writes, retries on `EINTR`, and treats a zero-byte write as failure. A `close` error counts only if the write had succeeded, so the first errno is the one reported. If the write, close or rename fails I unlink the temporary, so no stray hidden files are left behind. When errno is zero I fall back to "cannot write the file". The new file takes 0666 less the umask. `QSaveFile` probably kept an overwritten file's permissions instead, and I accept that change. Whether `commit` still has other callers needs a look.

Around this, a single-page export should skip the writer threads and place the page directly. The command-line export, which does nothing else, can keep freed pages in the heap instead of returning them to the system. Long pictures must not do that, because their pages are freed while the picture fills. Small loop changes help too: reading `image.width()` once per loop in the BMP and PNG row code, and making `isGrey` test a whole row without a branch per pixel.

The test of loaded modules should now count libqjpeg among the unwanted plug-ins for JPG, just as for PNG and BMP. TIF then becomes the case that still needs its plug-in, libqtiff, and the other formats must not load it. I would also want checks that a JPG export produces a readable picture. A failed write should leave neither a partial final file nor a hidden temporary behind.